Several source and test files don't match the project's agreed code formatting. In the hosted-state tests, for example, some statements run well past the line-length limit, and other files indent namespace bodies or write short functions on one line in ways the formatter wouldn't. Because of this, running the formatter over the tree produces unrelated churn, and formatting noise ends up mixed into real changes. We want these files brought to exactly the formatter's output, with no change in behaviour, so that future reviews show only meaningful edits.

In the hosted-state test file, the damaged-chunk test builds its list of cases in statements with overlong lines. These include the "unfinished XML" case with its long XML literal, the computation of `closingTag` through a `std::string_view` and `rfind ("</")`, the "cut to N bytes" emplace, the range-for over the braced list of private-data sizes, and the random trailer case. The bit-flip test computes `unchanged` from two `describeDifferences` calls on one line. All of these exceed the column limit the formatter enforces. The code is correct, but it is not in the shape the formatter would leave it in, so every format run rewrites it.

Nothing is broken at runtime. The need comes from the tooling: the files drifted from the formatting rules, probably because they were written or edited without the formatter running. I don't want to hand-wrap a few lines to taste. I'd rather apply the formatter's own output, so that a second run is a no-op. That means accepting its choices even where they look slightly odd. One example is the range-for initializer list, which moves onto its own lines under the `for` and is rebalanced across three lines. Another is the `==` comparison in another file, which lands on a line of its own.

The edge cases to watch are about preserving meaning during reflow. String literals must stay intact. The XML snippet in the "unfinished XML" case has to move to its own line whole, not split into concatenated pieces. The braced list of sizes must keep its exact elements and order: `xmlSize - closingTag + 1`, `xmlSize`, `xmlSize + 1`, the chunk size, `1 << 31`, `1 << 32`, all-ones, and `0 - xmlSize`. The casts on each must stay exactly as written. The `closingTag` assignment simply breaks after the `=`, and the `ASSERT_GT (closingTag, 9)` check that follows keeps its meaning. The `cuts` set, the `rounds` counts and the random draws don't change.

The same pass reaches other files. Namespace bodies lose their extra indentation, such as the anonymous namespace with `xmlOf`, `restore` and `MoveCounter`, and the `juce` forward declaration of `dispatchNextMessageOnSystemQueue`. One-line function bodies like `openerLog` expand into full braces. A lambda returning the `OTHER` child collapses onto one braced line. Long argument lists in the signature check, the local server start-up and the publisher code wrap at the limit. Mixing formatting with real edits in the same pass would defeat the purpose, so I keep it purely mechanical and leave any behavioural fixes for separate work.

Because the intent is zero behaviour change, there is no new test to write. The existing hosted-state, compare-state and updater tests should pass exactly as before, and a check that runs the formatter in dry-run mode over these files should report nothing. If any test's outcome differs afterwards, that means a reflow altered a literal or an expression, and I'd have to find the offending line rather than accept the result.